When the sensor's timer is enabled but stopped, nothing brings it back until the next boot or login. This happens after it is stopped by hand, or after it fails because its service vanished for a while. Readings silently stop. Reconciliation should notice this and start the timer again.

The "needs approval" line should also tell the person what actually to do, for example unmask a masked timer. A session with no user manager at all should be told apart from an ordinary failure.

Right now the registration service interface only reports a status and can register or unregister. For an enabled agent, `decision` re-registers only when the marker, the bundle path or version, or the service program disagree. An enabled-but-inactive timer therefore counts as fine. I'll give the interface a virtual `running()` that defaults to true, so services that can't tell keep today's behaviour. I'll also add an optional `running` parameter to `decision`, defaulting to true, which yields "timer not running" after the other enabled checks. Reconcile should ask `running()` only when the status is enabled, so other states don't spawn an extra systemctl. The systemd side should return false only for "inactive" or "failed". Any other answer, such as an unresponsive manager, is no reason to start the timer again.

I'll also add a virtual `approvalHint()`, empty by default, and a `NoServiceManager` exception type for when no user manager answers. Callers can then tell "no manager" apart from a real refusal. The systemd subclass, its static hint names and the status text all need updating to match.

Tests should pin down three things. An enabled timer with a matching marker and `running` false re-registers with "timer not running". The default `running` leaves decisions unchanged. Non-enabled statuses never consult `running()`.